Party masters (buyer and supplier) learn which party to show from a process-wide global, so a save or menu command in one screen resets or overwrites what another screen is showing. Each screen should carry its own hand-over of party id, form mode and title, so open screens stay independent.

Today party_master::take_hand_over compares the global g_party_id with shown_id_ and either shows that record or clears the boxes for a new party. save() resets g_party_id to 0, which is why one buyer test has to reason that a supplier's Save sets it 0 again. The global is shared by every screen, so the supplier, the buyer and the party list all interfere through it. The menu tests already read other values, such as name_table, from each screen's hand_over(). I will move party_id, party_form_mode and title there too, rather than guarding the global.

In take_hand_over I read the screen's set. I apply its title when it is not empty, return when set.party_id equals shown_id_, and show the record when it is above 0. save() then clears the boxes and shown_id_ and no longer touches shared state. The tests should assert hand_over().party_id after a list double-click, including ids above 32767, and 0 with mode "N" on a fresh menu open. Checks that the global is 0 after a save go away. The menu snapshot fixture also needs the removed globals dropped.